Today a time series file can only be read record by record, so getting a condensed catalog means many separate lookups. Callers, including Python users, want one listing, optionally filtered, that groups the matching time series records into series. Each series should carry its blocks in time order, date span, value count, units and data type, and its present-value or earliest/latest-time bounds.

The File class exposes per-pathname calls such as read_ts_irregular, ts_get_sizes and ts_retrieve_info. Each one looks up a single record, so building a condensed listing from outside means walking the catalog and then doing one lookup per record. I want a single File method that takes an optional filter and returns a vector of SeriesSummary. It works from one catalog walk and sorts by series pathname. It first calls catch_up on the impl and then hands off to a new ops function.

Grouping compares parts A, B, C, E and F after full upper-casing, but keeps the spelling of the first record listed. Blocks are ordered by the day of their D part, with undated D parts first and ties kept in catalog order. The header comment needs to state the grouping and the sort. The Python handle also needs a series_list(filter or None) wrapper. Tests should pin down mixed-case grouping, undated blocks, all-NaN records giving -1, and the filter.